The Application class still holds all of the settings dialog and update check work itself. That means the dialog pointer, the update checker, the run-at-log-on hooks, the first-of-process flag and the command and result handlers, spread over its header and constructor. The main window, notes document, tray and hot keys, and folder sync have each been moved out into their own part owned by the application. Settings and updates should get the same treatment, so that Application only composes it and forwards messages to it. Behaviour must not change: the dialog, the hot-key release while it is open, the update checks and the menu greying stay as they are.

Today Application handles the settings dialog and the update check itself, in ApplicationSettings_win.cpp. It exposes OpenSettingsDialog, StartUpdateCheck, StopUpdateCheck and OnUpdateCheckDone, and privately keeps OnSettingsCommand, OnSettingsResult and StartupUpdateCheck. It owns an UpdateCheck built from the program version and product name, with a launcher that calls OpenOrTell. It also owns a unique_ptr to SettingsDialog, a firstOfProcess flag taken from the start options, and two std::function hooks, writeRunAtLogOn and readRunAtLogOn, which the constructor sets to SetRunAtLogOn and IsRunAtLogOn. The main window routes kSettingsResultMessage and kUpdateCheckDoneMessage to it. The command handler tries OnSettingsCommand first, and ShowMainMenu reads updateCheck and settingsDialog to set the busy state.

The sync and the tray and hot keys already follow one pattern: a class with a nested Owner interface that Application implements, held in a unique_ptr and built in the constructor. I want a SettingsAndUpdates class in its own header that follows it. The Owner interface needs only what the part cannot do itself. That is restarting the program for a language or skin change (RestartForSettings) and opening a download link (OpenDownload, which will probably go through OpenOrTell as the launcher did). Everything else it reaches through references passed in: settings, the settings store, the language table, the main window, skinnedWindows, the document and trayAndKeys. The firstOfProcess flag becomes a constructor argument as well. I prefer this to keeping thin forwarding methods on Application, because the state truly belongs to the new part.

Order matters. The dialog releases the hot keys while it is open, so preferences has to be made after trayAndKeys and declared after it, so that it is destroyed first. In the destructor, resetting preferences replaces StopUpdateCheck plus settingsDialog.reset(). Its destructor has to stop a running check and close the dialog. It still runs after sync.reset() and after the hot keys are unregistered, as before. The start-up check is still called after sync->Start(), now as preferences->StartupUpdateCheck().

Messages can arrive before preferences exists, while the constructor is still building parts after the main window, or after it has been reset. So the message and command forwarding guard with "if (preferences)". ShowMainMenu only runs once the program is up, so it can dereference directly. Its busy state becomes AnyNoteBusy() or preferences->Busy(), and Busy() has to cover the open dialog, a running check and an existing one, exactly as before. The running and exists flags come from preferences->Updates().

Other files need updating. The constructor's initializer list shrinks to restartRequested. The SettingsDialog include and forward declaration leave Application. UpdateCheck_win.h moves behind the new header. The run-at-log-on hooks probably move onto SettingsAndUpdates, and any test that replaced them has to find them there. The tests that called OpenSettings() now call Preferences().Dialog().

The existing settings tests should pin this down unchanged. They check that the dialog opens once and the same one is returned on a second open, that settings and exit are greyed in the main menu while it is open, and that the hot keys are released while it is open and given back on cancel. They also check that Apply keeps the dialog and applies the translucency, and that OK keeps the last valid value. I would add checks that destroying the application with the dialog open or a check running tears down cleanly, and that only the first application of the process runs the start-up check.